A recorded transcript of reader traffic can be captured today, but it cannot be fed back in to drive a session, so a reported problem cannot be reproduced without the original hardware. I want a user to be able to point the tool at a transcript and have the session run against the recorded reports instead of a simulator or USB reader. When the replayed run strays from the recording, or leaves recorded reports unused, the tool should say where and exit with a distinct failure code. New recordings should also note the command line that produced them.

Right now installTransport chooses between two sources. With options_.sim it builds a simulator, and otherwise it opens a USB port. After that it optionally wraps the transport in a Recorder, which writes to stderr for tracing and/or to record_. Nothing reads a transcript back. I'm adding a third source ahead of the other two. When options_.replayFile is set, I open it with TessaroSimReplayOpen and take its transport from TessaroSimReplayGetTransport into transport_. An open failure comes back as an error string, which I report as a usage error (kExitUsage) because the file is the user's input. I also print how many reports are queued so the user knows the transcript loaded.

Replay still goes through the recorder branch, because that branch checks only options_.trace or record_. Tracing a replay is therefore free. In the destructor, TessaroSetTransport(nullptr) runs when recorder_ is set or sim_ is null, and a replay leaves sim_ null, so the global transport gets cleared. replay_ is then freed with TessaroSimReplayDestroy. That call probably has to accept null, the same way TessaroSimDestroy is called unconditionally on sim_, and this still needs checking. The Recorder constructor takes options_.commandLine so new transcripts say how they were made. That means the Recorder class and the options parsing both change.

Divergence is only meaningful once the session is over, so I'm adding finish(rc). Without a replay it returns rc unchanged. With one, it asks for the difference count plus the first difference text, and for the number of reports left over. If either is nonzero it reports which one and returns kExitReplayDiffers, with differences taking precedence in the message. The callers have to route their exit code through finish. Tests should cover a clean replay, a bad path, a mismatching command, and a transcript with trailing unused reports.